The refusals from joining or leaving a tactical call, leaving a net, and ignoring or unignoring a station come back as plain English strings. The desktop shows them untranslated, unlike net posting, which already carries translatable words. These refusals should reach users in their own language.

Today joinTactical, leaveTactical, leaveNet, ignore and unignore each return a QString holding the reason for refusal, and that string is empty on success. The desktop's joinTacticalChat and the ignore action pass it straight to messageBox, so it stays English. postToNetWords already returns Words, which has both english() and translated(). I'll make these five methods return Words as well, so each face can pick its form: the GUI uses translated(), while logs and the console can keep using english(). I'm changing the return type rather than adding parallel *Words variants, because one API per call is simpler. The empty check still works through Words::isEmpty.

Every caller has to adapt. That includes the GUI call sites and the tests that compare the result against QString(), which now compare english(). The tacticalCallsAreChecked loop reads english() to match problem substrings such as "your own call sign". The tests in this file for links being handed the listened calls need the same change. Console or web callers probably need a look too.